In the report of a tall wall, the crack-width check and the stress check list their design values by depth with "min V" and "max V". Both the table and the diagrams show these, and they read 0.0 at every depth. Neither check uses a shear force: both design for N and M of the quasi-permanent and rare combinations, and shear is checked only in the ultimate limit state. The zero columns waste space and make it look as if a shear had been computed. These two sections should show N and M only. The ultimate limit state keeps its V.

The test CrackAndStressSectionsShowNoShearOfAnEarlierRun currently finds the extremes table of each serviceability section by the header "min N    min V    min M". It reads rows of seven numbers and flags any row where the two V columns (index 2 and 5) are not exactly 0.0. For the diagrams, it counts the ones labelled "min V" and "max V" with code 9 and expects 4 of them across the two sections. The test was written to catch a second run, with fewer and longer elements, leaving the first run's shear values in the beam. That can only happen because these sections print V at all. Once they stop printing V, the test's premise changes.

The report output for the crack and stress sections is changing so that V is no longer printed there. I could keep the old checks and just let them fail to find anything. But then the test would fail on zero tables and zero diagrams, since it still expects 2 and 4. So I am inverting the assertions. Any table header in these sections that contains "min N" and also "min V" goes into falsch as "a column of V". Any code-9 diagram titled "min V" or "max V" goes into falsch as "a diagram of …". What the test counts now is the new shape. A table counts when its header is "min N    min M    max N    max M", and it must have more than 10 rows of five numbers: z plus four values. The M diagrams are counted by "min M" and "max M" labels with code 9. The expected totals stay at 2 tables and 4 diagrams, one table and one pair per section.

The value-label loop after the code-9/3 branch still keys off v_diagram. With no V diagram present it simply never fires, which is fine. If a V diagram reappears, it is reported anyway by the new falsch entry. A table whose header has "min N" but not the exact four-column spacing is skipped rather than counted. EXPECT_EQ(tables, 2) then catches a format drift.

The comment above the test needs rewording. Its point now is that the design values show N and M alone, and that the former 0.0 columns were dropped. The report generator itself must change elsewhere, and probably only for the crack and stress sections. A companion test should make sure the ultimate limit state's design values still carry V, with W1 and every print option.